The tarn-tool command-line test checks --version and an unknown top-level option on its own, but a shared command-line test already checks --help, --version and unknown options for every program the build makes. The same behaviour should be pinned in one place only, so that the two tests do not drift apart.

Today the data table in this tarn-tool test has a "version" row that expects exactly "tarn-tool " TARN_VERSION plus a newline with exit code 0. It also has an "unknown option" row, where --frobnicate gives exit code 2 and one stderr line naming 'frobnicate'. The shared command-line test, which walks the TARN_PROGRAMS list, already covers --version, Qt options and stray arguments for each program. It probably covers the unknown-option case too, given what its header comment says. Keeping both means two expectations of the same output, and a wording change would have to be made twice. I should check that tarn-tool is in TARN_PROGRAMS so coverage is not lost.

I will drop these two rows and leave the rows that are specific to tarn-tool: top-level help, per-command help, unknown command option and unknown command. I considered deleting the "help" row as well. It stays because it checks for "info " in the output, and that is content specific to tarn-tool, not generic behaviour. A one-line header comment will point readers to tests/packaging/tst_cli for --help, --version and unknown options of every program.